Starting a report is slow. The symbol handler reads every module's symbols as soon as it starts, yet a report only needs the symbols of a few modules. Symbols should be read only when a look-up first needs them, and names should still come out undecorated. The simulated system the tests run against has to let tests confirm the options the handler starts with. Separately, the simulated "delete fails" mode should refuse only files that actually exist, the way a file in use would.

In the simulated Windows layer, SymInitialize records the search path and the invade flag, but nothing models the handler's options. So the tool cannot ask for deferred loads, and a test cannot see what was asked for. I'm adding SymGetOptions and SymSetOptions over a symbolOptions field in Target. It defaults to SYMOPT_UNDNAME, as the real handler does. SymInitialize will copy the current options into symbolOptionsAtStart. StartHandler will OR SYMOPT_DEFERRED_LOADS into whatever SymGetOptions returns, rather than set a fixed value, so the undecorate bit stays. The attach test should pin symbolOptionsAtStart to SYMOPT_UNDNAME | SYMOPT_DEFERRED_LOADS. The header also needs the two constants and the declarations.

DeleteFileW currently returns ERROR_ACCESS_DENIED whenever deleteFails is set, even for a path that isn't there. A real file in use can only be denied if it exists. So I'll compute the path first and deny only when it is non-empty and access(F_OK) succeeds. Otherwise the call falls through to the existing open-handle check and the normal delete. The deleteFails comment should say this.